The reply-parsing helpers still put single-statement `if` bodies on the same line as the condition, e.g. `if (equals < 0) continue;` or `if (open) lines << current;`. Code across the rest of the project is being brought onto one layout, where such bodies go on their own indented line and long statements wrap. These helpers should match that layout so reviews and diffs stay consistent. Behaviour must not change at all: charset extraction, body decoding, line splitting and tag reading should work exactly as they do now.

In this file, `charsetOf`, `decodeReplyBody`, `splitReplyLines` and `ReadReplyTag` each write a short guard on one line: `continue` when a parameter has no '=' or is not named charset, an early return of the decoded text when the decoder is valid, skipping the '\n' of a "\r\n" pair, adding the last unterminated line, and the empty returns in `ReadReplyTag` when the line or tag is empty, too short, or lacks the opening and closing tags. Other parts of the project, such as the form encoder, the settings store, the curl poster and the test server helper, are getting the same treatment. So this is a layout pass, probably from a shared formatter config, and not a logic fix.

I'll only move each body onto its own line under its condition. I'm not adding braces or rewriting any condition, because every change here should be whitespace only and easy to check. The conditions need the most care. The `i + 1 < reply.size()` bound check before reading `reply[i + 1]`, the `equals < 0` test, and the `size() >= 2` check around quote stripping all have to stay exactly as written. The `++i` must still depend only on the CR-followed-by-LF condition. A misplaced line could attach a body to the wrong `if`, or leave it running every time.

No new tests are needed, but the existing ones should still pass unchanged. These cases should stay pinned down: a CRLF reply splits into one line per pair, not two, and a trailing line with no newline is kept. A quoted charset is unquoted, and an unknown charset falls back to UTF-8. A line shorter than the opening plus closing tags returns empty.